The sheet workbook export has two problems. First, it writes straight to the target path. A failed write deletes whatever file was there before, and a crash part-way can leave a broken .xlsx standing where a good one used to be. The target should be replaced only once a whole workbook exists, and a failure should leave the earlier file alone. Second, when the exported form is printed from an office suite, it comes out at default paper and scaling. It should print on A4, one page wide, running down as many pages as it needs.

Today ExportSheetWorkbook hands the encoded target path directly to workbook_new, so libxlsxwriter creates its file at `path` itself. If a cell write fails, the code closes the workbook and then calls QFile::remove(path) so that a half-written form is not mistaken for a whole one. That also throws away any earlier export the user had at that path. If the process dies before closing, a truncated file stays at the target. The worksheet also has no page setup at all, so printing falls back to whatever the office suite assumes.

For the write, I will point libxlsxwriter at a scratch file inside a QTemporaryDir. Only after workbook_close succeeds will I read that package back with ReadPackage and write it to `path` with WritePackage from the ooxml ZipPackage layer. The other writers probably already go through that layer, so the spreadsheet would follow the same replace-when-whole path instead of getting its own rename logic. I still need to check that WritePackage actually replaces the target only at the end. The alternative of keeping the direct write and relying on QFile::remove cannot protect the existing file, so it does not help.

Edge cases: the QTemporaryDir can fail to be created, and that needs its own error carrying errorString. When a cell write fails, I return the cell error and never touch `path`; the temporary folder cleans itself up when it goes out of scope. Errors from ReadPackage or WritePackage come back through fail with a "Cannot write the workbook" message.

For printing, I will set the paper to the spreadsheet code for A4 and call worksheet_fit_to_pages(worksheet, 1, 0), meaning one page wide with no limit on height. A named constant will explain the bare 9. Tests should pin three things. After a successful export, the file at `path` opens as a valid package. A failed export leaves a pre-existing target byte-for-byte unchanged. The worksheet XML carries A4 paper and fit-to-width page setup.